The import checker handles verse-per-line text files through a separate loop of their own. Sword and IMP sources go through the shared entry loop instead. Each path reads lines, counts them, handles read failures and cancellation, and reports faults on its own, so the two can drift apart. A fix to how entries are checked or reported does not reach line files, and the other way round. I want every source format checked by the same entry-checking path, giving the same outcomes and reports as today. Each format should still apply its own rules for reading a key.

Today `checkLines` drives the `TextFileReader` directly. It calls `readLine`, keeps its own `lineNumber`, maps `Failed` into `m_result.failure`, checks `goOn()`, runs `parseImportLine` on the whole line, skips `Blank`, accepts `Accepted` and reports every other outcome. `checkEntries` does the same bookkeeping over a `VerseSource`. It runs `parseImpKey` on `entry.key` and accepts with `entry.text`. The duplication exists only because line files have no entry reader, and because `checkEntries` hard-codes the IMP key rules.

I'll give line files their own `VerseSource`. It is a `LineEntryReader` that hands back each line as the entry's key and numbers it. The parsing rule moves into a virtual `judge` on `VerseSource`. The default keeps the IMP behaviour: run `parseImpKey` on the key, then copy `entry.text` into `parsed.text`. `LineEntryReader` overrides it to run `parseImportLine` on the whole line, and treats `Blank` as the heading case so that it is skipped. `checkEntries` then calls `entries.judge(...)` and accepts with `key.parsed.text`, so it no longer needs to know where the text came from. I could have had `checkEntries` switch on the format, but that puts format knowledge back into the checker. A virtual keeps each format's rules with its reader. The header for `VerseSource` now has to include `ParseImpKey.h`.

The edge cases are these. The line reader increments its counter on every read, even when the read ended or failed. That is harmless, because on `End` or `Failed` the number is never used. Blank lines must stay silent and not be reported. Lines that fail with `MissingColon`, `UnknownBook` and the rest should still be reported at their own line number. Sword and IMP results must not change: the default `judge` still has to carry the entry text through, or accepted verses would lose their text. I still need to check whether any other `VerseSource` overrides or callers depend on the old accept text.

Tests should check a line file with blank, valid and faulty lines. Accepted references and their text should match, and the reported line numbers should be exact. A read failure partway through should still set `m_result.failure`. An IMP file should still accept the entry body as its text.